Some PDB files without TER records open a chain with a HETATM record for a metal ion, before the chain's ATOM records; 1G6C's zinc is one example. Such a chain is read wrongly today. The ion at its head is taken to mean that no polymer starts there, so the whole chain, protein included, is treated as non-polymer and gives no beads. The protein should be found wherever its residues begin. Ligands written before or after it should stay ligands, and waters should stay water. The result should match what the same file gives when it does have TER records.

When the file gives no entity types, mark_entities works them out itself. It takes the residues before the first water, asks check_polymer_type for the chain's kind, and then walks the chain from its first residue. It keeps a running flag that stays true only while every residue so far is a polymer residue of that kind. So if the chain's first residue is a ZN HETATM, the flag goes false at once, and every later amino acid becomes NonPolymer. A second weakness: if the chain opens with waters, the span before the first water is empty, and the kind is judged on nothing.

The fix has two parts. First, judge the kind on a span that starts at the first non-water residue and ends at the next water. That keeps the old protection against many waters hiding the polymer, and a chain that opens with waters no longer gives an empty span. Second, stop requiring the polymer to begin at the chain's first residue. It becomes the first contiguous run of residues of that kind, wherever it starts. Residues before or after that run are NonPolymer, or Water if they are waters. I am keeping "first run" rather than "every residue of the kind". Otherwise a lone amino acid or modified residue written after the ligands would be pulled into the polymer, which the old rule also avoided. If no residue is of the kind, the run is empty and nothing is marked polymer. A chain of only waters gives an empty head, which likewise leaves nothing as polymer.

A single free amino acid in its own chain, such as 2NWL's aspartate, would still pass as a one-residue polymer here. The bead selection code probably needs its own check that reads such a chain as a ligand. A test should use a file whose chain C opens with zinc and whose chain D holds a lone aspartate. It should read that file both as written and with TER records added, and expect the same beads for chains A and C and the same note for chain D. It should also check that the zinc residue's entity type is NonPolymer.